Formatting across the reader sources is inconsistent. In the TIFF directory code, some switch cases keep their statements on the label line and others don't. A short `if` is wrapped although it fits within the line width. Other files have the same kind of drift. I want this file brought in line with the project's formatting style with no change in behaviour, so that later diffs show only real edits.

In `SwapElements`, several cases put the call and the `break` on the same line as the label. Examples are `ftSignedShort` with `SwapArray16`, `ftSignedRational` with `SwapArray32`, and `ftDouble` with `SwapArray64`, while the `default` case puts its lone `break` on the label line. Separately, `ReadExactAt` wraps its final `ReadAt` check onto two lines even though it fits on one. The same drift shows up in the other reader files changing alongside. There, case labels carry their returns inline, and some long expressions exceed the width while short ones are needlessly wrapped. The rule is probably a column limit of about 120 plus case bodies always on their own lines.

The fix is to apply that rule mechanically everywhere rather than hand-edit only the spots someone noticed, so that rerunning the formatter produces nothing. Nothing semantic moves. The same cases still fall through to the same swap calls with the same element counts (size / 2, / 4, / 8). `ReadExactAt` keeps its zero-count early return, its bounds check, and its "Stream read error" message. No test needs to change. The existing suites should still pass unchanged, and a formatter check run over the tree should report no differences.